The inflate test that pushes a body's front away from the viewer assumes that every front vertex past the rim ends at least a unit before its twin on the back. Next to the rim, though, a front vertex can already start less than a unit before its back. The push only has to avoid bringing a vertex nearer than that unit. The test should check exactly that rule, and not flag vertices the push never moved.

Today the test gets each front vertex i from rim to front, finds its twin at front + (i - rim), and expects the fine z to be at most the twin's z minus FINE_ONE. It also expects the whole z drawn to be no greater than the twin's, and counts the vertices that stopped exactly a unit before. That bound is only right if every vertex started at least a unit away. Near the rim the front and back meet, so a vertex there may start nearer. If the push correctly leaves such a vertex alone, the test still reports it as a failure.

I'll copy the part's mesh right after entering the body edit, before the brush grows and the push happens. The per-vertex bound becomes the larger of two values: the twin's z minus FINE_ONE, and the vertex's own z from before. So a vertex may either stop a unit short of its back or stay where it was. Comparing against the copy by index only works if the push keeps the vertex count and order. Here the brush is wider than the mesh's edges, so I expect no vertex to be added, and I'll assert that fine has the same size before and after so the comparison can't quietly mismatch.

The check on whole positions stays as it is. The "stopped" count still requires that some vertices land exactly a unit before their twins, so the test keeps showing that the limit is reached and not just never approached. I'll update the comment to say that a vertex which started nearer stays put and that this push adds no vertex.